The test helper that simulates a crashed recorder leaks its AviBox: it abandons the object so the file stays unfinished, which leaks memory and leaves the file open. Crash-recovery tests should still get an unfinished file, but everything the helper creates should be cleaned up.

Today `record`, when `closeIt` is false, calls `box.release()` so the recorder is never closed and the file on disk stays as a crash would leave it. That ownership is simply dropped, so the object is never destroyed, its file handle probably stays open until the process exits, and a leak checker will flag every test that uses this path. Simply closing the box would finalize the file and defeat the point of the test. So I snapshot the file first: copy `r.path` to a sibling with a ".crashed" suffix using std::filesystem::copy_file, then close the box normally (expecting success), and point `r.path` at the copy. Callers keep reading `r.path` and get the unfinished file without having to change.

Some caveats. copy_file fails if the target already exists, so each recording name must be unique within a TempDir. That probably already holds, but it needs a look. The copy only holds what the writer has put on disk at that moment, which is exactly what a real crash would leave. Both files sit in the TempDir, so they are removed with it. The existing corrupt-file tests should still see the unfinished-file behaviour through the copy, and nothing should leak.